When the canvas is zoomed in, each layer is still drawn by scaling up its whole stitch texture. A sharper zoom-detail picture cannot be shown in its place. The layer should be able to show such a picture instead, with its jump lines and selection frame drawn as before, so close-ups look crisp.

Today drawLayer returns early if the layer has no texture, no renderer or no stitches. Otherwise it works out src and dst from the CanvasView. If dst meets the window rectangle, it copies the texture with SDL_RenderCopy and then draws the jump lines and selection frame. There is no way to swap the picture itself. A zoom detail, a texture rendered at higher resolution for just the visible part, has its own source and destination rectangles, which differ from the ones drawLayer computes. I therefore add a small DetailPicture holding a texture, src and dst. drawLayer takes it as an optional pointer that defaults to nullptr, so existing callers keep working unchanged.

The detail only replaces the copy. The early return and the intersection test still use the layer's own texture and dst, so a layer with no texture draws nothing even when a detail is given. A detail whose texture is null falls back to the normal copy. The overlays are drawn the same either way. Tests should pin down these cases: null detail, detail with a null texture, and a layer whose own texture is null.